The HTTP server gives callers no means of attaching a metrics collector, so its traffic cannot be counted or observed. A caller should be able to supply a metrics object before listening, and the server should count into it from then on. That object outlives the server.

At present the shared Core holds only the listener, the session map, per-address counts and the closed flag. It has nowhere to keep a metrics sink, so nothing the server does can be reported. I am adding a non-owning HttpMetrics pointer to Core, defaulting to nullptr, and a setMetrics setter on HttpServer. A raw pointer fits because the contract is that the metrics object outlives the server. A shared_ptr would push ownership onto callers who already manage that lifetime. Putting the pointer in Core rather than in HttpServer matters because sessions hold the Core through enable_shared_from_this, and they will need to reach the sink from there.

The header comment says to call setMetrics before listen. I will not guard against later calls. Counting just starts at whatever point the pointer is set. Null has to stay legal, and every place that will count should check the pointer first. The actual increments go in the session and accept paths, which still need a look. A test should pin down that a server with no metrics set behaves as it does today. It should also check that with metrics set, counts rise as requests arrive.